The helper that blocks on a coroutine task until it finishes is filed under the application's state code. It is used as `Blocking::wait(...)` in the app's startup, in the storage and service tests, and in the keychain test. That helper has nothing to do with UI state. It is a general async utility. It should sit with the other async code, inside the project's own namespace, under a name that says it waits on a task. Every caller, including the keychain test that runs against a real Secret Service, should keep working exactly as before.

The keychain test includes "core/state/blocking_wait.h" and calls `Blocking::wait` on each `QCoro::Task`. This covers `store.write`, `store.read` and `store.remove`, and the direct `KeychainBackend`'s `load` and `erase`. It also covers `EncryptedFileBackend::save` when the test seeds a file map. Some of those calls return a value, such as the `std::optional` from `read` or `load`, on which the test calls `has_value()` or `value_or`. Others return void.

The problem is only where the helper lives and what it is called. It drives a coroutine to completion from synchronous code. That is an async concern, and other code uses it too: `main()` uses it for `auth.restoreSession()` and `servers.loadCustom()`, and the auth, billing, link and store tests use it. Keeping it under `core/state` and a bare `Blocking` namespace suggests it belongs to the state layer. It does not read like the rest of the project's namespaced code.

I am moving it to "core/async/wait_task.h" as `kelvra::waitTask`, with the same contract. I could keep a forwarding alias in the old header, which would let callers migrate slowly. I am not doing that. The callers are few and known, and a lingering alias would keep the misleading name in use. Every use changes at once: the startup code in `main`, the `Store` fixture's `get`/`put` helpers, `failureOf` in the service fixture, and the billing and link tests. Beyond the call sites I still need to check the build files, so the new header is picked up and the old one is gone from the source lists.

In this file every call stays the same apart from the name. Value-returning waits still yield the `std::optional` the assertions inspect. Void waits, such as the writes and `direct.erase()`, still just block. The interleaved-writer test moves each task into the wait with `std::move(w)`, so the new helper has to accept an rvalue task the same way. Exceptions also have to propagate unchanged. `failureOf` catches whatever the wait throws, and `EXPECT_NO_THROW` in the link test relies on that too.

Two edge cases need care. `waitTask` must not change how the event loop is pumped while it waits. The Secret Service replies arrive over D-Bus, and the store's queueing depends on writes finishing in order. `InterleavedWritersLoseNothingAndRunInCallOrder` starts a read before waiting on earlier writes and expects it to see "39". That only holds if the helper still lets the queued tasks run in call order. For `main`, the startup order must stay as it is: the session restores before the guest fallback, and the custom servers load before `refresh()`.

The existing tests are the check. If the keychain tests still see the value written through the store, through a separately built `KeychainBackend`, and after migration from the file map and legacy file, the helper behaves identically. The storage-order test pins down that sequencing survived, and the service fixtures pin down that exceptions still surface unchanged.